The evaluation terms (blot exposure, blot risk, hit bonus, point bonus and the home-feature counts) read hidden global state. They compare the live game board against a reference board that a caller has to register in a global pointer before each call and clear afterwards. This makes the terms awkward to test and easy to misuse, and the rest of the engine is moving away from global board state. The terms should take everything they score from the caller, namely the current position, the board at the start of the turn and whether the game is a race. The evaluation tests should keep checking the same expected values.

Right now the evaluation test places checkers and takes a BoardSnapshot of the start. It points the global g_refBoard at that snapshot, plays the listed moves on g_game.position, calls a term with no arguments, and then resets g_refBoard to nullptr. Every helper (Exposure5/7/10, Risk, Hits, Points, HomePoints, OppHomePoints, HomeBlots) calls CountHomeFeatures() and BlotExposure/BlotRisk/HitBonus/PointBonus with no board input, so they must read the globals. The evaluator is moving to an explicit Scoring value that carries the position, the start board and the race flag. The tests need to follow that new signature.

I'll change the term pointer in TermCase to int (*)(const Scoring&) and have every helper take the Scoring and pass it on to CountHomeFeatures(s) and to each scoring function. In Score, I'll copy g_game.position.board into a plain Board before applying the moves, replacing the snapshot. Then I'll build the Scoring inline from g_game.position, that start board and g_game.race != 0. With that, g_refBoard is no longer assigned or reset here, so the test no longer touches that global at all. I could keep a small RAII guard around the global instead, but that would keep the hidden coupling the evaluator is trying to get rid of. Other users of BoardSnapshot, such as the move-generator walk and the suggestion test, are switching to copying and assigning Board values in the same way.

One detail matters. The start board has to be copied after Place and before any ApplyMove, or the terms would compare the end position against itself. The race flag now comes from g_game.race, which the fixture probably sets up, and that still needs a look. I'm also moving the game/game.h include down with the other project headers. The existing TermCase table and its expected values stay the same. They should still pass, which shows the explicit inputs give the same scores as the global path did.